The dialog-unit font and sizing helpers live in the script list dialog's header. They are marked as a stopgap for the Process menu dialogs, yet other dialogs already reach into that header for them. Every dialog should get its dialog font and its unit-to-pixel conversion from one shared place.

Today ScriptInfoDialog calls ProcessDialogFont() and DialogUnitSize(), which are declared in script_list_dialog.h and defined in the script list dialog's source file. They set the default UI face at 8 points and scale by a quarter of the average character width across and an eighth of the font height down. The comment on them says they are meant to be replaced by a window-wide helper. AdbToSdbDialog and ComTestDialog depend on them the same way, and ComTestDialog also uses DialogUnitRect. So the grid is tied to one unrelated dialog, and every user has to pull in that dialog's header.

I'm moving the font and the conversion into their own dialog_units header as DialogFont() and DialogUnitsToPixels(). The conversion takes either a QRect or a QSize, so both ComTestDialog's placement and the resize calls go through one name. I'll delete the old declarations and definitions, plus cmath and the Scale helper, from the script list files so no second copy remains. Each dialog then includes dialog_units.h and switches to the new names. A test should check that the conversion keeps the rounding and the 4/8 divisors, so dialogs come out the same size as before.